A commit that touches several tables can leave the data files half updated if the process dies partway through. Callers need to learn, before a table flushes, exactly what it will write to its data file, so they can journal it and keep multi-table commits all or nothing. They also need a row count that includes deleted rows.

This wrapper sits over an xbase table and passes Flush, Delete, Pack and the other calls straight through to `table_`. The table interface below it is gaining a way to report what Flush would write to the data file: rewritten rows, appended rows, the end mark and the header. That is possible because in exclusive mode every data-file change now waits in memory until Flush. The wrapper has to pass this through as well. Otherwise the commit code, which probably sits in the journal layer, would have to reach past it into the raw table. I'll mirror the table's signature: return an `xbase::Result` and append to a caller-owned vector of `FileEdits`. That way one vector can collect the edits of several tables before a single journal write. It needs `<vector>` included.

I'm also exposing `RecordCount` directly from `table_`. The comment should say plainly that deleted rows count, since callers could easily read it as the number of live rows. A test should check that the edits from PendingEdits, applied to the file, give the same bytes as Flush. It should also check that a clean table adds nothing, and that the current row's unsaved changes are included.